Snapshot scratch buffers only ever grow. After one snapshot of a very large mesh, the reusable working memory stays at that peak size for the rest of the session. Memory from unusually large snapshots should be given back afterwards, while ordinary-sized buffers stay around for reuse.

Today ScratchBuffer::Reserve only reallocates when a request exceeds capacity_. It frees the old block first, then allocates the new size, and never shrinks afterwards. SnapshotScratch has three such buffers: file, main and topology. Each one can end up holding memory sized for the biggest mesh ever snapshotted. I want a cap of 64 MiB, roughly a stroke snapshot of 2.8M vertices. Buffers at or under the cap stay, so normal work keeps avoiding reallocation. Anything over it gets released after a snapshot.

I'll give ScratchBuffer a capacity() getter and a Release() that resets data_ and zeroes capacity_. Reserve can then call Release() instead of repeating those two lines. A Trim() on SnapshotScratch checks each of the three buffers against the cap. I still need to find the snapshot read and write paths and call Trim() when they finish. Shrinking inside Reserve isn't enough, because the peak memory would stay held between snapshots.

Tests should pin down two things. A buffer of exactly 64 MiB survives Trim() with its capacity unchanged. A larger buffer comes back with capacity 0 and can still be Reserved again afterwards.